The property dialog for a list still shows Japanese text even when the program runs with an English translation. Its captions "リスト名：" and "フォルダ名：", the ten short count captions, the "同期" group title and the three sync choices are all built straight from UTF-8 literals. None of them goes through the translation path that the other windows are moving to. A user who starts the program in English should see this dialog translated too. Every literal in it should also be picked up when the translation files are refreshed, so nothing is left out of the catalogue.

Right now TFormProperty builds every visible caption with QString::fromUtf8. That covers the name and folder captions passed to MakeLabel, the kCaptions table feeding the ten Label_ panels, the RadioGroup title and the kChoices table for the three radio buttons. fromUtf8 only decodes the bytes, so the dialog always comes out in Japanese, whatever translator is installed. The cause is that this file never asks Qt for a translation.

QtText::U8 is becoming the single place where the program's own texts go through QCoreApplication::translate under the "Quorvane" context. When no translation is installed it returns the literal itself. Japanese users therefore see exactly what they see today. I could call QCoreApplication::translate directly here, or use tr() on the dialog class. tr() would put the strings in a different context, though. The comment on U8 also says the update-translations script finds literals in display/ and app/, probably by looking for U8 calls. Routing everything through QtText::U8 keeps one context and one spelling the script can find. So the change is to include QtText.h and swap each fromUtf8 call for QtText::U8. Object names stay as QStringLiteral because they are not user-facing.

The tables need care. kCaptions and kChoices pass const char* values at runtime, so translate receives the same bytes as the literal in the table. A lookup works as long as the catalogue holds those exact strings. I still need to confirm the script picks up table entries and not only literals written inline as U8("…"). Otherwise the sync choices and count captions would stay Japanese with no visible sign anything is wrong. kCaptions[0] is empty, and translating "" should simply give back an empty string, which is what I want. Full-width colons and the full-width "Ｃ" are part of the source strings, so they must match the .ts entries byte for byte.

After editing, I need to regenerate the translation files so these entries exist. A test should install the English translator, build TFormProperty, and check the RadioGroup title, the radio button texts and Label_ captions against their English forms. With no translator, it should check the same widgets show the original Japanese exactly. That pins down both the lookup and the pass-through behaviour.